The GDI limits header still carries a temporary block of old alias names, gdiReach and wideGdiReach, and its comment points at a pixel-model header name that no longer fits the split into thin and wide pen models. It should be cleaned up so names and references are consistent.

This header defines gdiCoordinateLimit, 2^27, past which GDI under Wine may set stray pixels, and widePenCoordinateLimit, 2^22, within which wide lines are counted. After them it reopens the namespace under a TEMPORARY-OLD-NAMES marker to alias gdiReach and wideGdiReach to the new constants. Those aliases only existed to carry callers across a rename. In the drawing code I am touching, the callers use withinGdiLimit and widePenCoordinateLimit, and the local flag there is becoming allWithinLimit, so the aliases can go. I will still grep the whole project for gdiReach and wideGdiReach first, so the build does not break on a leftover user.

The comment about the measured 27-bit range names gdi_pen_pixels.h as the thin-line pixel model. Since the models are being split into thin_pen_pixels.h and wide_pen_pixels.h, and the 1-pixel line is the thin one, the reference becomes thin_pen_pixels.h. Nothing here changes behaviour. The constants keep their values, so existing tests such as the counted-lines pixel comparisons should cover it. The real check is that everything compiles without the aliases.